When an HTML page declares its charset as ISO-8859-1, latin1 or US-ASCII, the reader decodes bytes 0x80 to 0x9F strictly, so Windows-1252 curly quotes, dashes and ellipses come out as "?". A meta charset of utf-16 on a page that is not UTF-16 turns the whole text into romanised CJK. Charset labels should be read the way browsers read them, so that real-world pages convert correctly.

Today `declared_encoding` takes the name it finds after a meta charset, an http-equiv content, or an XML declaration's encoding in the first 1024 bytes. It returns that name verbatim if `known_encoding` accepts it. ICU knows "iso-8859-1", "latin1", "us-ascii" and "utf-16" as real encodings, so it decodes them literally. The 0x80–0x9F range becomes C1 controls or invalid bytes, which come out as "?", and a "utf-16" label makes an 8-bit page decode as 16-bit units. Browsers do not trust these labels. They treat the Latin-1 and ASCII family as windows-1252, and they treat a utf-16 label found inside the document as utf-8. Authors rely on that behaviour.

I will add a label-to-encoding mapping that follows the browsers' table, ignoring case, in a new `text/web.h`. I will apply it to the name before the `known_encoding` check. That keeps ICU's own alias handling, which is what causes the problem, out of the decision, and it keeps the fix to this one spot instead of patching up output after decoding. The byte-order-mark path comes before this lookup, so a page with a UTF-16 BOM should still decode as UTF-16. An unmapped or unknown label should still give "". The tests cover four cases: an iso-8859-1 meta with 0x93, 0x94, 0x97 and 0x85; latin1 in an old http-equiv; us-ascii in an XML declaration; and a utf-16 meta on a page that is really UTF-8.